The window classes still carry opaque names like TForm1 and TForm2. Readers of the GUI drivers and tests cannot tell which window is which without looking it up. The code should call each window by what it is, and so should the code that drives it.

This file is a bench/driver helper. TDrivenWindows hands out the main window through Main(), which returns windows_->form1 typed as TForm1&. Find<T> looks up named children under that same form1. TUnattendedDialogs overrides ShowNewFormat(TForm2&) as a no-op. The window bundle now names its members mainWindow, newFormatDialog, spanishAbout and englishAbout, with types MainWindow, NewFormatDialog and the two about windows. So this helper has to follow those names or it will not compile. A typedef alias would keep the old names alive and defeat the purpose, so I rename the uses directly.

Nothing else about the behaviour changes here. The object names looked up in Find, such as "Button1" and "Edit2", stay as they are. Renaming them would break the drivers and tests that find controls by those strings. The override's signature must match the renamed base virtual in TQtDialogs, which probably already takes NewFormatDialog&. I still need to check that. The test that matters is that the bench drivers and the GUI fixture build and still find their controls.